The desktop program's `--save FILE` option only works on the Video tab. On any other tab it refuses with a note that it saves the Video tab's movie only, so a scripted check or bug report cannot get the picture a mode produced. I want `--save` to write the active tab's result picture as File > Save picture does, choosing the type from the extension (.png, .jpg, .jpeg, .bmp), and to keep saving the converted movie on the Video tab. I also want a way to play pen input on the crazy or draw view from a file (`--stroke FILE`), so hand-painted results can be reproduced without a person.

Today `SaveScriptedResult` sends the Video tab to `window.video().saveMovieAs(path)`. Every other tab gets a fixed refusal string. In `after`, the save runs only once the grab is written, and only when the run did not fail. The condition that decides whether a start is scripted (grab, dump or save set) is written out three times: in `RunChecks`, in the final check inside `after`, and in `main`, where it chooses the unattended dialogs. A fourth copy would be too many, so I'm moving it into a `scripted()` member on `Checks` and using that in all three places.

The picture side needs a path that does not open a dialog. `SaveCommands` already holds the File > Save picture logic. I'm giving it `savePictureTo`, which finds the filter from the extension through `pictureFilterOf`, and `MainWindow::savePicture` forwards to it. `SaveScriptedResult` then becomes a single branch on `OnVideoTab`. I'm not writing the image directly in the program's entry file because then `--save` would drift from what the menu writes: PNG written losslessly, JPEG and BMP written the old way. The whole point is that a scripted save matches the menu.

An unknown extension should fail before anything is spent. So in `RunChecks`, after the tab is selected and before any run, I check `pictureFilterOf(checks.save) < 0` (off the Video tab only) and exit with status 2, the status used for bad arguments. `savePictureTo` checks again and also refuses while a run is going. It keeps a `.jpeg` name as given, where the menu's extension rule would otherwise write a `.jpg` beside it. When there is no picture to save, it returns the "no picture" message.

`--stroke` goes in the same place, after `--open`, `--tab` and the file arguments, and before `--run`. `MainWindow::playStroke` reads the script and plays it through the pen input. A read error comes back prefixed with the path, and I print it and exit with status 2. Hand painting now has to reach the texture step as well. That is the reason for the scratch change around `CrazyPaintedByHand`, which probably needs to land together with this.

Inside `after`, I'm moving the save ahead of the grab and no longer skipping it when `failed` is set. A failed run still ends with status 1 either way, and a save error is printed and ends with status 1 too. The help text for `--save` describes the picture case and names the extensions. The new `--stroke` help lists the event lines. The file's top comment mentions `--open-movie`, `--stroke` and `--save`. The options are reordered in `addOptions`. The `Checks` fields are reordered to open, tab, stroke, save, grab, dump, run, files, openMovie, so the brace initialiser in `main` has to follow exactly that order or values will land in the wrong fields. The `Report.h` include looks unused here now, so it goes, and `SaveCommands.h` comes in for `pictureFilterOf`.

Tests should pin down the following. `--tab` on a picture mode with `--run --save out.png` writes a PNG and exits 0. `--save out.gif` exits 2 without starting a run. A `.jpeg` name is written under that exact name. The Video tab still writes the movie. `--stroke` with a missing or malformed file exits 2 with the path in the message. `--save` combined with `--grab` writes both files.